Everything in the library sits in one flat vesk namespace, so the container writer, the container reader, the shared format pieces and the JSON text helpers all mix together. It is hard to tell which part a name belongs to, and names can collide. The writer's entry points should live under vesk::dumps and the format types such as ByteBuffer under vesk::format. The JSON conformance-suite tests must keep building and checking the same verdicts.

The JSON container header now declares JsonContainer, KnownUtf8 and compile_json_container inside vesk::dumps. It refers to format::kMaxContainerSize and json::CodePointText, so ByteBuffer and the size ceiling belong to vesk::format. This suite file still calls compile_json_container and names ByteBuffer without qualification. It probably sits inside namespace vesk, so once the move lands neither name resolves and the file stops compiling. I could add using-declarations at the top of the file, or re-export the old names from vesk. That would blur the split the move is meant to make visible. So I qualify each call as dumps::compile_json_container and each result as Result<format::ByteBuffer>, the same way the other tests and the corpus tool do.

Behaviour must not change. The must-accept suite still accepts each file or reports UnsupportedType. The must-reject suite still needs a positioned message. Each implementation-defined file still needs either a well-formed failure or a second compilation that matches the first byte for byte. The file count floors (above 90, 180 and 20) stay as they are. Result, VeskErrorKind and the suite helpers stay unqualified. Whether any of them also moved is worth a look when I build. No new test is needed: the value here is that these existing checks pass unchanged after the rename.